When a material has no texture files, the texture lookup tries about a hundred candidate names for it. Nearly all of them are absent, and each one still costs a full path lookup and an open attempt. On models with many untextured meshes, that adds up.

The lookup should rule out names that certainly do not exist without opening them. What it finds must not change. Every "texture file" log line must also stay word for word what opening each name would give, including "not readable (No such file or directory)" and "not read as a TGA".

Today `search` builds a fresh vector of names for each texture group. It uses `textureCandidates` for TGA and `otherFormatCandidates` for PNG and JPG. Each name goes to `tryFile`, which calls `readTga` or `readImage`, and those open the file. One log line is then built by string concatenation through `logText`. A material with nothing on disk walks every suffix rule in every group for TGA, then again for the other extensions. That means allocations for every name and an open for every name, almost all failing with ENOENT.

My plan is to list the folder once and check each candidate against that listing. A name is skipped only when opening it would certainly fail with ENOENT. That happens in two cases. Either the folder was listed and no entry matches the file part in any letter case, which is how path resolution here matches. Or `opendir` itself reports ENOENT. Anything less certain still goes through the real open. That covers an unreadable folder, a folder that is really a file (ENOTDIR), a `readdir` that stops with errno set, a file part longer than NAME_MAX, a whole name of PATH_MAX or more, and file parts that are empty, "." or "..". Falling back to the real open for these keeps the messages "Not a directory" and "File name too long" exactly as they are. For a skipped name I log what the open would have said. That is strerror(ENOENT) for a normal read, or "not read as a TGA" when a strict TGA read of a non-.tga name is in play.

I keep a single cached listing, not a map of folders. The key is the folder part exactly as the candidate writes it, backslashes and case included. The listing itself is taken of `resolvePath(folder_)`, so it describes the same folder the open would search. The cuts by 6 can reach back into the folder part ("sub/a" yields "sub_s.tga"), so the folder does change between candidates. Even so, runs of the same folder are long, so one cached listing should be enough. I store the entries lower-cased in one string, each enclosed by '/'. A lookup is then a single `find` of "/name/". '/' can never appear in a directory entry, so the delimiter is unambiguous. This avoids a set of strings and its allocations.

The cache belongs to the search, not to the program. `findTextures` and `Model::lookupTextures` each create their own scratch object. A listing therefore never outlives one lookup, and files added later are still seen. A stale listing could wrongly hide a file, so this lifetime matters.

To keep allocations down, the candidate module should hand names to a callback one at a time, built in a reused buffer, instead of returning vectors. The TGA/Others enum moves into its header so both sides share it. The ".jpeg" base-name rule becomes its own function. The visitor captures only `this` and a pointer to a small struct, so it fits within `std::function`'s inline storage. Logging switches to `logFormat` to avoid the concatenations. `setMeshTexture` gets the same log form for consistency, with unchanged text.

A test should build cases on disk and compare both the file found and the exact log line. These cases matter:
- An upper-case file found under a lower-case name.
- A backslash, upper-case folder written differently from the disk.
- A folder that is missing, for both the ENOENT and strict-TGA messages.
- The cut-by-6 names that cross into the folder part.
- A regular file used as a folder.
- A directory named like a texture ("Is a directory").
- A junk .tga file.
- A file name longer than NAME_MAX.

Together these pin down that skipping never changes the outcome or the wording.